The terminal front end has several rough edges. It sends colour and clear-screen escape sequences to any terminal, even when TERM is unset or "dumb", and it ignores NO_COLOR. Ctrl-\ leaves the terminal in the program's colours. When Ctrl-C, hang-up or termination ends the program, it reports an ordinary exit code instead of dying by the signal. After Ctrl-Z and fg, the question the program was asking is lost under the shell's job messages. A failed read of standard input looks like normal end of input. The program should handle all of these properly.

Today `open_platform_console` lets `isatty` alone decide between `ConsoleMode::AnsiTerminal` and `Plain`. `end_on_signal` writes a newline and a reset sequence and then calls `_exit(128 + signal_number)`, and only SIGINT, SIGTERM and SIGHUP get that handler. The SIGTSTP handler resets colours, restores the default action, unblocks the signal, raises it, and afterwards reinstalls itself through a forward-declared `install_suspend_handler` that hard-codes SIGTSTP. `read_standard_input` retries on EINTR but otherwise returns -1 and drops errno, so the console sees "received <= 0" and treats it as the end of the input. The program exits with whatever the menu loop returned, or with failure when output could not be written.

The exit path is the first thing I want fixed. `_exit(128 + n)` looks like a signal death to a human reading `$?`, but a parent calling waitpid sees a normal exit, and shells stop a loop on a real SIGINT death but not on exit 130. So the handler should reset the disposition to SIG_DFL, unblock the signal and raise it again. That same sequence is already in the suspend handler, so I pull it into one `deliver_with_default_action` helper that both handlers share. I keep the `_exit` as a fallback in case the raise ever returns. SIGQUIT joins the list of end signals. Its default action may dump core, but that is what Ctrl-\ is supposed to do; the only difference is that the fresh line and the colour reset come first. In the suspend handler, rather than reinstalling by name, I read the current sigaction before raising and put it back afterwards. That keeps the handler free of knowledge about its own installation. Everything in these handlers stays limited to write(2) and signal calls.

Terminal capability and the wish for colour are two separate questions. TERM unset, empty or "dumb" means no escape sequences at all, which puts the program in Plain mode, and clearing goes with it. NO_COLOR set to a non-empty value means the terminal is still capable, so clearing stays, but colour changes stop. That calls for a `colors` flag on `ConsoleBackend` that defaults to true. `console_set_attribute` has to check it, and so does the final reset in `console_close`. The Windows backend reads NO_COLOR the same way and passes false in its redirected case. Both decisions are made once at start-up into `sig_atomic_t` variables, because the handlers read them. The farewell then splits in two: the newline is written whenever the output is a terminal, and the reset only when colours are in use.

For Ctrl-Z and fg I add a SIGCONT handler that writes the prompt again. The console needs to keep that text. Just before it flushes and blocks on input, it copies the tail of the pending output, from the last blank line on, into a fixed buffer, keeping only the final bytes when the tail is too long. The handler reads that copy, which does not change while the program is blocked in read. If no prompt has been recorded yet, its length is zero and the handler writes nothing. A stray `kill -CONT` just repeats the question, which is harmless.

For input errors, `read_standard_input` records errno when it gives up. The console remembers that the end came from a failure, and main reports it after a successful close and returns failure. An output failure still takes precedence. EINTR keeps being retried.

Tests should check the following:
- TERM=dumb produces output free of escape sequences.
- NO_COLOR=1 removes the colour codes but keeps clearing.
- An empty NO_COLOR keeps the colours.
- Standard input that cannot be read, for example a directory, gives the "cannot read standard input" message and a failing status.
- A parent observes termination by SIGINT, not an exit code.
- Ctrl-\ restores the default colours.
- After a stop and continue, the last prompt appears again, truncated correctly when it is long.